Scalar-only loops and conditions in the interpreter are slow. Each Integer or Real operation goes through the general stack machine one push and pop at a time. Tight numeric loops and conditions should run noticeably faster, with the same results and the same error behaviour as today.

Right now every statement's code runs word by word through execute(). A while condition calls execute() and then pops the result, and after each top-level statement the drivers zero the used words by hand and reset progp to progbase. I want to compile pure-scalar stretches into a compact program of steps that read variables or slots directly. It is announced in the instruction list by a new scalar_run instruction with one operand. Those programs are heap objects tied to code positions. So every place that wipes statement code has to free them too: machine_reset, machine_error_reset, and the per-statement clear in the drivers.

Rather than repeat the wipe-and-free sequence in each driver, I'm declaring one clear_statement_code(start) in the machine header. It zeroes the words from start up to progp, puts progp back at progbase, and releases the fused programs. Both driver loops then call it. If a program were left alive past a wipe, it would probably point at reused words. Tests should check that loops and conditions still give the same values and the same errors as before, for example an Integer division by zero, an assignment that would change a variable's class inside a function, and a missing ans. They should also check that statements run one after another never run a stale program.